When the analysis engine is killed by another program or by the system, or when it crashes, the run ends with only the generic import-failure message. Nothing below that message says the engine was stopped by a signal or which signal it was. The user cannot tell a crash from a refusal of the case, and a bug report carries nothing to go on. The wanted outcome is this: when a signal ends the engine, the failure message gets a line naming the signal, such as SIGKILL or SIGSEGV, or giving its number when the signal has no name. Any lines the engine wrote to standard error follow that line, as they do today.

Today `EngineFailedMessage` takes only the engine's standard-error text. It strips trailing blanks and tabs from each line, drops trailing empty lines, keeps at most the last ten lines, and hands the result to `RunStopMessage`, which adds it below `kImportFailureMessage` after a blank line. `RunEngine` calls it with `process->errorOutput()` when the engine did not end well. How the process ended is never passed in, so a crash and an exit code of 1 give the same text. There is also a second gap. The Qt-backed process's `poll()` records a crashed process as `ProcessEnd{Signalled, 0}`, which throws the signal number away. QProcess keeps that number as the exit code, so I'll store `process_->exitCode()` instead. Without that, no message can name the signal.

My plan is to give `EngineFailedMessage` an optional `platform::ProcessEnd`, defaulting to none so existing callers still compile. `RunEngine` will pass `report.engineEnd` to it. A small helper returns the line "解析プログラムがシグナル <name> で停止しました" for a Signalled end and an empty string for any other end. That line becomes the first line of the reason, and the stderr lines follow it joined with CRLF. I considered adding a separate field to the message or showing a second dialog, but putting the line inside the same reason block keeps the existing layout: message, blank line, then everything known about the cause. It also means `RunStopMessage` stays the only place that formats the message. An Exited end or a Lost end (ECHILD) adds nothing, so those runs keep exactly the message they show now.

Signal names need a platform helper, `platform::SignalName`, declared next to `ProcessEnd`. It returns "SIGKILL" for 9 and the number in digits for a signal with no name, for example a real-time signal such as 40. I still need to check how to implement it portably. Probably that means a fixed table of the common signals, since `sigabbrev_np` isn't available everywhere.

There are several edge cases to cover. A kill with empty stderr should give just the signal line. A crash with stderr should give the signal line, then a CRLF, then the engine's line; that is not a blank-line gap, because the block's join is CRLF. Blank-only stderr with an exit code of 1 must still give the message alone. A Lost end must give the message alone. An unnamed signal must show its number. The ten-line cap currently applies to the stderr lines only, and the signal line comes before that trimming. That is fine for now, but I'll keep it in mind.

For tests, I'll extend the `EngineFailedMessage` table with an end for each case, covering exit1, killed, crashed, realTime and lost, alongside the existing reason-only cases. In the engine-run failure test, each case gets an expected reason line and the assertion compares against `RunStopMessage(kImportFailureMessage, reason)`. The crash case expects SIGSEGV, and a new "killed" case expects SIGKILL. For that, the fake engine needs a `kill yes` script directive that raises SIGKILL after writing its files.

Some other tests need updates. The main-window test that kills the engine while F.20 grows must now expect the SIGKILL line. A new main-window test should run the fake engine with kill and crash scripts and check the full text shown to the user, and check that "comAllPrint" stays disabled afterwards.